When I press Copy in the editor while another program is holding the clipboard, the copy fails. The editor still seems to treat the clipboard as up to date, so closing the editor does not copy the annotated image again. The result is that the annotations never reach the clipboard. A copy should only count once it has actually gone through. Otherwise the copy made at close should still happen.

The editor keeps track of whether the clipboard already holds the current annotations. It uses that to skip the copy at close when nothing has changed. The problem seems to be that this mark is set when Copy is pressed, not when the copy succeeds. When another program holds the clipboard for longer than the copy is willing to wait, the copy gives up without the copy feedback being shown. The editor still thinks the clipboard is current, so hiding the editor copies nothing. The fix is to set the up-to-date state only after the clipboard write has really happened. A failed attempt leaves the annotations dirty. I could instead retry in the background until the clipboard frees up, but that adds timers and races for no gain. Copying again at close already covers this case, provided the state is honest.

The desktop test should draw an arrow and press Copy while a ClipboardHolder keeps the clipboard open. It then pumps messages for longer than the copy waits, and asserts that no copy feedback appears. After the holder is released, the test empties the clipboard and hides the editor. It then expects CF_DIB to be available, which proves the copy at close ran. Emptying the clipboard first keeps any earlier content from making the test pass falsely.